The tool's PDF print command writes transfer lines to a file, but nothing records that download in the audit record. Every print of the lines should leave a record. If that record cannot be written, the file should not stay on disk, and the command should fail.

Today printPdf writes the PDF and checks that the file exists. It reports a save failure and returns 1 if not. Otherwise it prints the file path and line count to ctx.out. No audit entry is written. The other output paths are also being made to record downloads: the text save, printing to a printer or preview, and the spreadsheet export. This command-line PDF route would be the one gap where lines leave the program unrecorded.

After confirming the file exists, I call audit::RecordDownload with action Print, the subject 이체자료, the file path and b->lines.size(). The text save and spreadsheet export follow the rule "the record, or no file", so on failure I remove the file with QFile::remove, show recorded.error() and return 1. That keeps stdout clean. A test should check two things. A successful print adds one Print row naming the file and count. A failing record leaves no file, gives exit 1 and writes nothing to ctx.out.